Parse trees take more memory than they should. Every node carries room for a literal string, even though only text-like inlines (text, code spans, math, raw HTML, comments, tags) and some blocks ever use it. Breaks and inline containers such as emphasis or table rows pay for it anyway, and those small nodes make up most of a parse. I want the per-node cost cut for kinds that never hold a literal. Parsing output must not change: callout splitting, code, HTML and math block literals, front matter, emoji text and the depth-capped flattening of deep inlines must all come out the same.

Right now `Node` has a plain `std::string_view Literal` in its common part. The arena already gives each kind group its own extension after the base node, so containers carry `last`, links carry link fields, and blocks carry line data. The literal is the exception. It costs a string_view on every node, including breaks and emphasis, which never set it. The fix follows the existing pattern: move the literal into a small leaf extension for text-like inlines, into the block extension for blocks, and reuse the inline extension's `c` field for inline kinds that have one. An accessor `Literal()` then dispatches on `extOf(Kind)`. Like the other accessors, a kind without the field reads an empty default, and writes go nowhere.

In this file that mostly means changing field uses to accessor calls. `maybeCallout` reads and rewrites the first text child's literal and creates a new text node for the body. `finalize` sets literals on headings in blocks-only mode, on code blocks (empty, a direct source run, or a joined copy), and on HTML and math blocks. Every write here goes to a kind that actually has storage, a text node or a block, so returning a reference from `Literal()` is enough. Getting the mapping wrong would show up as a literal that silently vanishes, so I need to check the kind of each write site.

The one real problem is in `buildChildren`. When inline nesting reaches `kMaxInlineDepth` and a node still has children, the code turns the container into text in place: it clears the children, sets `Kind = KindText` and assigns `Literal`. Once the literal lives in an extension, assigning after changing `Kind` would write into storage laid out as `containerExt`. I could reallocate a new text node and splice it in, but that means relinking `prev`, `next` and the parent's child list while walking the tree. Converting in place is simpler. Inline containers already have an extension at least as large as a text node's, so a `BecomeText` helper can clear the children and placement-new a leaf extension there, with a static_assert on the size relation. Breaks have no extension, so the helper should return early for them. The caller already requires children, so breaks never get there.

The arena free list has to follow. It used to recycle only base-sized nodes, meaning spent text, but text is now larger than a base node. Recycling should accept exactly text-sized nodes, and `NewNode` should reuse a slot for any request that fits in one. A break fits, and a larger node must not be handed a slot that is too small.

Tests should pin down that the emoji literal still comes back through `inlineExt::c`, that the dump output is unchanged for text, tags and code spans, and that a callout whose title line contains a line feed still splits into a title and a body paragraph. They should also cover code blocks with zero kept lines getting an empty literal, one-line math blocks keeping their trimmed literal, and over-deep inline nesting flattening into a single text node with the marked text and no children.